The renderer still takes a stereo input block on every render call, but device inputs now arrive through the context's interleaved device block. So callers fill a copy that nothing needs, and the export keeps a silent buffer just to satisfy the call. Remove the unused input path and keep the behaviour otherwise the same.

Today `AudioRenderer::render` takes an input span of `AudioFrame` beside the output. The live path copies the first two device channels into `input_` for every piece, and the export body passes a `silence` vector of `kSubBlockFrames` frames. The device inputs are already set on `context.device_block` per sub-block, so this second copy is redundant. The only remaining use of `input` inside `render` is the playhead advance, which takes `input.size()` while recording and `frames` otherwise. For every caller those two are equal, so advancing by `frames` in both cases gives the same result.

I am dropping the parameter from the renderer rather than keeping it and ignoring it, so the duplicate stays out of the code. That means `render_piece`'s input parameter, `input_`, the export's `silence` buffer and the `AudioFrame` overload of `RecordingAudioDecimator::process` all go. The decimator test moves to the interleaved overload, with stride 2 and channel 0, so the first-channel summary and the NaN handling stay covered. Export output should stay identical, since it used to render against silence.